Joining a key column under a constant condition (for example, rows of a flag or history table where a status field equals some text or integer) first decodes both whole columns into memory just to build the partial equality index. On large tables most of that decoding is wasted, because only the matching rows matter. I want such an index built directly from the records when the indexed column holds integers. Records appended later should be picked up, and a reload after an outside change should keep these indexes correct, so that these joins stop paying for columns nobody reads.

Today `PartialIndex` takes an `EqKey` and builds from decoded columns. `EnsureColumns` decodes every wanted column in one pass. When the deletion marks are not yet loaded, that same pass also takes the per-block checksums. `Reload` walks the file by checksum block. It redecodes, row by row, everything from the first unhashed block on, and rescans whole blocks whose checksum moved. `RedecodeRow` touches only loaded columns, so a column that was never decoded records no change at all. That was harmless while every index came from decoded columns. An index read from raw bytes would go stale silently.

The cost is in the decoding. Text fields get trimmed and stored, and integers get parsed, for every row, when the condition usually keeps only a few. So I add a reader that compares the filter field's raw bytes with the constant and parses the key only on the rows that hold it. The other option is to decode the filter column and then index, but that keeps the expensive part. For a text constant, I strip its trailing blanks and pad it with blanks to the field width. Then a word-wide compare rejects most fields at the first differing byte, unless that byte is a NUL against a blank, which goes to the slow per-byte path, since a NUL reads as a blank. A constant still longer than the field once its trailing blanks are stripped, or one holding a NUL, can match nothing. Neither can an integer constant equal to `kNullInteger`. Keys that parse as null are skipped.

The index itself takes one of two forms. If the key range is under `2 * count + 1024`, it is dense: counted slots filled from the last row back, so each key keeps its rows in file order. Otherwise I stable-sort the pairs and collect distinct keys. When an earlier index exists, I seed the pairs from it and read only the rows past its `covered`. That way the index has no tail; appended rows are folded in. The `also` mask lets the first build load other columns in the same pass.

Checksums need care. A pass that decodes no columns should not pay for hashing, so I only hash when columns are decoded too. A later `Reload` then has no checksums and compares every record. That drops these byte-read indexes, so I reread them in that same scan. I also track `hashed_rows_` and a hash of the partial last block. Then a change after the last whole block is caught by comparing that hash, instead of redecoding those rows every time. `Reload` moves into this file next to the reader. In `RedecodeRows`, an unloaded column gets its `changes` bumped so partials depending on it are invalidated. Loading a column keeps its `changes` counter, because decoding does not alter the bytes the index was read from.

While scanning deletion marks, I note whether any row is deleted at all. That lets `IsDeleted` skip the vector on clean tables. `Reset` must clear that flag and `hashed_rows_`. The header takes a new `EqConstant`, and the cursor probably needs the key column so an integer key is not decoded. The vtab side needs a way to turn a statement's constant into that type.

Tests should pin down several things:
- a text constant with trailing blanks against a field padded partly with NULs;
- a constant wider than the field, and an integer constant equal to `kNullInteger`;
- dense and sparse key ranges, with rows of one key staying in file order;
- an append after the index is built, then a probe;
- an outside rewrite of a record whose columns are not loaded, which must invalidate or reread the index;
- a change inside the partial last block;
- `IsDeleted` on tables with and without deletions.